Two tests in the main window test file check less than they should. The BringWindowForward test only checks the return value for the main window's own caption, "Corvale". It never checks that a hidden window with that caption is shown and made active. That is the point of the function, so it could break without any test failing. The title test only checks the title as drawn from the parent's paint. It should also confirm that the title control repainting on its own shows the current season label, so a changed label appears without a full-window repaint.

Today the forward-bringing test calls BringWindowForward(L"Corvale") and expects 1. It also expects 0 for the partial caption "Corval" and for CloseHelpViewer. "Corvale" names the main window, which is probably already visible and in front. So the call succeeding proves only that the exact caption was found. I want a second top-level window that starts hidden and not active. After the call it should be visible and should have received exactly one activation, with WA_ACTIVE.

I need another window, and the About dialog resource is at hand. Its real procedure ends the dialog when the main window is activated, so it would get in the way. Instead I load the IDD_ABOUT template with FindResourceW and LoadResource and run it through DialogBoxIndirectParamW. I give it a procedure that only records the low word of each WM_ACTIVATE and returns 0. The procedure must convert to a plain dialog procedure, so the lambda cannot capture anything. The recorded list is therefore a static vector. DialogBoxIndirectParamW does not return until the dialog ends, so a QTimer::singleShot does the rest from inside the loop. It finds "About Corvale", hides it, activates the main window, and clears the list. Then it calls BringWindowForward and checks that it returns 1, that the window is visible, and that the list holds exactly WA_ACTIVE. An exact match also catches a duplicate or deactivate message. EndDialog then closes the dialog.

For the title, the existing check draws through the parent's WM_PAINT. I add a check that the control repaints by itself. I copy "2004" into g_seasonLabel, call InvalidateRect on the title, and use WaitUntil, since the repaint arrives later and not during the call. The wait ends once the first painted text is " 2004 NFL Standings ". That text shows the label is read at paint time rather than cached. The options and extras dialog tests are being tightened on return values in the same way. They probably need no further change here.